When the batch capture tool is told to stop while pages are loading, whether by Ctrl-C, a scheduler's SIGTERM or a closed terminal, it does not clean up after itself. Helper worker processes and their browser engines can be left running. Engine folders in the temp directory, the page read from standard input, and half-written pictures can stay on disk. The tool should stop promptly on SIGINT, SIGTERM or SIGHUP, with one engine or several. It should leave no processes or files behind and end on the same signal, so that callers can see it was interrupted.

Right now nothing in the worker code looks at signals. LineReader's fill loop retries any read that fails with EINTR. The pool loop in runWorkerPool polls only the workers' result pipes and goes back to polling on EINTR. runWorker just returns ExitOk once the runner finishes. So a SIGTERM either kills the process outright, leaving its children and their temp folders behind, or it is swallowed and the loop keeps waiting on engines that are stuck on a held request. The parent never tells its helpers anything.

The plan is to install handlers once at startup, through an interrupt module (catchInterrupts, interruptSignal, interruptFd, endAsInterrupted), and then check the recorded signal at the points where this file blocks. A read that fails with EINTR while a signal is recorded means "no more lines." In the pool, interruptFd goes into the poll set, probably as a self-pipe, so that a signal arriving just before poll still wakes it. I considered relying on EINTR alone, but that leaves a gap between checking the flag and entering poll. Because the extra fd sits past the workers' entries, the revents scan has to loop over workers.size(), not fds.size().

When an interrupt arrives, the helpers need a chance to tidy up. I'll reset each worker's jobs pipe and send SIGTERM to every live pid first, so they all shut down in parallel. Then I'll reap each one with a WNOHANG poll every 10 ms, for up to about 5000 ms per worker, and fall back to SIGKILL plus a blocking waitpid. After that the parent calls endAsInterrupted, presumably re-raising the signal with default handling, so it ends on the signal instead of with an exit code. A helper does the same after its runner returns. In the single-process path, the runner exiting its event loop on interrupt and the StdinPage destructor removing the stdin file cover the rest.

The test should cover SIGTERM with one engine, SIGINT with two, and SIGHUP with a page read from standard input. It should hold a request open, send the signal, and expect a crash exit within a few seconds. Afterwards it should find no process whose command line names the temp folder, no "velmora" entries under TMPDIR, and no stray .velmora* or *.png* files in the output folder.